Every `recv()` on the OKX public and private WebSocket classes currently hands the wait over to the background bridge thread, even when a message is already buffered. A reader that keeps pace with a busy stream pays that thread hop on every message. When data is waiting and the socket is idle, `recv()` should complete immediately.

Right now `public_recv` and `private_recv` build a `locked<OkxPublicWebSocket, std::string>` (or the private one) around `s.recv()` and pass it to `run_async` with `bytes_result`. So every call waits for the async lock and runs on the bridge, whether or not a frame has already arrived. The shared socket-class header now has a `ws_class::recv(guarded, cancelled)` template. It creates the future first, so nothing is consumed without a running loop. If `try_lock` succeeds it calls `socket.try_recv()`, and when that yields a message it returns an already-resolved future of bytes. Otherwise it falls back to the same locked `recv()` on the bridge. The other exchange's bindings are switching to this helper too, so I route both OKX functions through it and do not hand-roll a fast path per file.

The helper takes the cancellation error as a `VornError`. In this file I pass `cancelled()`, which probably yields the same transport error that the local `locked` wrapper uses. That needs a check. It also assumes `OkxPublicWebSocket` and `OkxPrivateWebSocket` expose `try_recv()` returning `std::optional<std::string>`, and I need to verify or add that. The edge cases are a busy lock, which must take the slow path and must not drop a message, and no running event loop, which must raise before anything is consumed. Tests should pin down three things. A buffered message comes back as a finished future with the same bytes. An empty buffer still waits. Concurrent `recv` calls still serialize correctly.